Commands that only read from or add to a workspace should leave a path alone when there is no workspace there. Today, adding a version for an image under a missing folder, under a path that runs through a regular file, or in a plain folder without workspace state can create the workspace folder or its state folder before the missing source is reported. These commands should refuse with the same IO error that reading the source gives, and create nothing. Only initialising or saving a workspace should create folders.

Today add_version_body starts with WorkspaceWriteLock::take. That helper creates the workspace folder and its state folder when they are missing, because init and save need them. So add_version_command on a path that is not a workspace creates folders before it ever looks at the source image. With a plain folder it leaves a new state folder behind. With a missing path it creates the path. The error about the missing a.png only comes later, after the folders are already there.

I don't want to change take itself, since init and save depend on it creating folders. I'll add a variant, take_existing. It opens the workspace folder and returns nullopt when the folder is missing. It checks the state folder without creating it and returns nullopt when that is missing too. Any other refusal from the folder is passed through as folder_error. When both folders exist, it makes only the lock file. The shared part, which takes the FileLock and clears dead writers' temporaries, moves into a private take_in so both entry points use it.

In add_version_body, when take_existing returns nullopt, I first load the state without the lock and call get_or_create_source. That way a bad path or a missing source is refused before anything is created. Only then do I call take, which creates the folders. After that I load again under the lock, because another command may have written the document in the meantime. A test should cover four workspace paths: a missing path, a path two levels deep under a missing one, a path under a regular file, and a plain folder. For each it should check the exact errors from get_source_state_command, add_version_command and backup_original_command. It should also check that load_workspace_command reports no sources, that the folder expected to stay missing is still absent, and that the regular file is left untouched.